The test where a terminal and the journal each get a print at once leaves its setup behind when it ends. Later tests in the same run should start from a clean state, so this test must restore everything it changed.

Right now the test opens a pseudo-terminal's other side directly inside the call to output_to, so that descriptor has no name and can never be closed. When the test ends, output still points at that terminal. JOURNAL_STREAM, which the test probably sets earlier to stand in for the journal, stays in the environment. The pipe ends and the terminal's master side stay open too. Any later test that prints, or that looks at JOURNAL_STREAM, can therefore behave differently depending on test order.

To fix this, I keep the opened side in a variable. After the last expectation I unset JOURNAL_STREAM and point output back at descriptor 1, which is standard output, as other tests expect. Then I close the two pipe ends, the terminal and its other side.

The order matters. The journal setting goes first, so that output_to(1) does not pick it up. Output has to move off the terminal before that descriptor is closed. I close with a plain loop, not through assertions: a failing ASSERT, like the one on unlockpt, would skip this cleanup, but the checks after it are EXPECTs and do not stop the test. There is no new behaviour to test. What I need to confirm is that the following tests pass in any order.